When a SysEx send outlives its silence limit, the manager gives up on it while the MIDI layer may still hold the request. Whoever frees that request today depends on whether the manager is destroyed or the layer shuts down first. One order can leak the request, and the other can touch a manager that is gone. A given-up send should be freed exactly once, in either teardown order, and tests should cover both orders.

Right now ownership of a given-up send is split. `giveUpSysEx` marks the call abandoned and appends it to `m_sysExAbandoned`. The completion proc removes it from that list and deletes it. `slotSendSysEx` also removes and deletes it if it is already complete when the wait ends. The destructor walks the list and deletes the ones whose `request.complete` is set, trusting the rest to free themselves later. That leaves two owners and a list that the completion reaches back into through `self`, so correctness hangs on the shutdown order. I'd rather have one rule: the completion proc frees an abandoned send, and the layer runs the completion for every request it holds, at the latest when it shuts down. With that rule `m_sysExAbandoned` has no purpose. I drop it, the removals in the completion and in `slotSendSysEx`, and the destructor loop, and leave a comment saying who frees what. The completion still calls `noteSysExActivity` only while `self` is alive. I still need to check that the services' shutdown really runs the completion for stalled requests, since everything now depends on it.

The test sets up a stalled send: plug a simulated device, stall SysEx in the services, and let the manual timer pass `kSysExSilenceLimitMs` so that `slotSendSysEx` fails with the layer still holding the request. It then tears down in both orders, manager first and layer first, as data rows. Nothing can be asserted directly, so the leak sanitizer and the address sanitizer are what check it.